When a streamed list (the cari cards, a cari's movements, a cash box's movements) loses its connection part way through, the load reports failure, but the rows read up to the break stay in the tables. For the movement lists, the card still counts as loaded. A user can end up looking at part of a list as if it were the whole list, with counts and totals built from it. A broken transfer should leave nothing of the list behind: the tables are empty, nothing counts as loaded, and the failure is shown.

Today streamAndFill posts the request and opens a streamed reply. It hands the rows to the caller's fill while they arrive. If the service does not answer with status 200 it returns false and the tables are untouched. If the reader throws velor::data::TransferBroken during the fill, it also returns false. In that case the comment says the rows read until then stay, the same as after a malformed field. The rest of the rows never come, but the ones already appended remain. For the movement loaders, LoadedCariID or LoadedKasaID can still name the card. So the screen and the "loaded" state both claim a list that never fully arrived.

I don't want streamAndFill to know every table a list touches. The card list fills T_CariKart and X_CariKart and sets CariCardCount. The movement lists fill T_Cari or T_Kasa and set a loaded id (and for cari, CariMovementCount). So each caller passes a discard callable beside fill, and streamAndFill calls it only in the TransferBroken catch, before returning false. The non-200 path keeps leaving the tables as they were. In that case nothing was replaced yet, and the existing FailedRequestLeavesTheTableAsItWas test pins that down.

The two movement cases share the same cleanup, so a small discardMovements empties the table with emptyTable and zeroes the loaded id. The card loader needs its own discard that empties both its tables and its count. CountOnExit probably already rewrites the count on leaving, but I need to check how the cari movement count resets. I also need to make sure emptying does not leave controls disabled if the fill disabled them while streaming.

The test needs a server route that sends a chunked body and then closes without the final chunk. I register "/broken" with a chunked content provider that writes a prepared text once and then returns false. The text is the full reply for three rows, cut four bytes past the last '\x7f' separator. That gives two whole rows and half a third. For each case (cards, movements, cash movements), I first load one row from a good reply so the tables and loaded state are non-zero. Then I point VELOR_SERVICE_URL at "/broken" and expect the load to fail. Every listed table must have totalCount zero and controlsDisabled false, and the loaded state must be zero. For movements I sum LoadedCariID and CariMovementCount, so one check covers both.

That prior successful load matters. It shows the broken load throws away the earlier list as well as its own partial rows, instead of leaving the stale one, which would also pass for a whole list.